A stored-value sale that prints a receipt and prepares an SMS costs more server round trips than it should. The balance left on the card and the member's points that the receipt and the SMS show should come straight from the server's answer to the save, not from separate reads afterwards. The figures printed and texted must still be exactly what the server stored. Over a slow link every extra call makes the till wait. I want a checkout of this kind to take only the balance check before saving and the save itself.

The sale-after-save tests already check that a stored-value receipt shows the balance and points left by the sale, such as "卡内金额:85.00" and "当前积分:381分". They do not check how many times the client goes to the server to get those figures. After the save, the receipt and the SMS probably read the member again to get the new balance and points, and that costs a call for each read.

The fix belongs on the server side and in the client call path. The save methods answer the bill's figures alongside their result, through AnswerBillFigures after a Saved outcome in saveConsume and saveReturn. The client asks for that extra map only for the money methods, and it counts every Execute so a test can measure the round trips. I prefer this to caching the member on the client and adjusting it locally. The receipt must show what the server stored, including points the server computes, and a local guess could drift from that. So the answer of the save is the only trustworthy source.

What I pin down here is a new test in this file: a stored-value sale of goods 1002, quantity 2, with printing on. It reads TServerMethods1Client::CallsMade before and after checkout and expects the difference to be exactly 2, the balance check and the save. To keep the SMS from adding its own send call, I set SMS_Send to false in the session ini. The text then goes to the send window, which I replace through SetSendSmsWindow with a lambda that only records the text. That needs the CoreWindows header. I restore the real windows with InstallCoreWindows right after checkout and before the ASSERT on the checkout outcome can return early. That way the lambda, which captures a local list, is not left installed for later tests when that ASSERT fails.

The count alone could pass with wrong figures, so the test also ties what was printed and texted to the database. The Member row for 2001 must read 85/381/50 for money, integral and consume. The M_Consume row for the returned consume id must hold Integral 1 and Reserve 15. Exactly one document must be printed, and it must contain the balance, the points and "储值卡支付:15.00". The SMS must be exactly "李四消费15元，余额85元，积分381。".

Finally, no message may have been shown to the cashier. A failed read of the figures that fell back to a warning would otherwise slip through unnoticed. The checkout outcome itself must be Saved, with the messages printed on failure to make a break easy to read.